Glass buttons that show an SF-style symbol before their label, such as Close (xmark) or Refresh Answer (arrow.clockwise), should draw the symbol at 14 pixels while the label's text stays at 13. That is the intended look: the symbol sits slightly larger than the text beside it. Today nothing holds the symbol to that size, and a symbol drawn at the text's size looks undersized next to its label. The symbol a button draws needs to come out at 14 pixels, and there should be a test that fails if it ever comes out at 13 again.

A `LiquidGlassButton` is built from a kind, a label and an optional symbol name. It probably paints the symbol through `SymbolIcon::paint`, passing a pixel size and the foreground colour. I still need to check which size it passes. My guess is that it reuses the label's 13-pixel text size. I'll make sure the symbol is painted at 14 pixels and leave the text size as it is. A one-pixel difference is easy to lose in a later refactor, so the test matters as much as the fix.

Checking the painting code for a constant would only prove that a number is written down, not that the button draws at that size. So I want the test to measure what actually lands on screen. I render a neutral 60×60 button with an empty label twice, once with the symbol and once without, each onto white. Rendering both ways lets the glass background, whatever it looks like, cancel out. For each pixel, I take how far its grey moved from the symbol-less render toward the grey of `GlassMaterial::primary(ColorScheme::light)`, divided by the full distance available. That ratio is the share of the pixel the symbol covers. The foreground is probably what the test's `FakeAppearance` yields in light mode, and I should confirm that.

For reference values, I paint the same symbol with `SymbolIcon::paint` onto a transparent antialiased 60×60 image at 14 and at 13 pixels, and sum the alpha. The button's ink must be closer to the 14-pixel sum than to the 13-pixel one, and within 5% of the 14-pixel sum. The failure message prints all three numbers. That pins the size without depending on where exactly the button places the glyph.

A few edge cases need guarding. A pixel whose background is already as dark as the foreground, or darker, has no room to move, so I only count pixels where the span is positive. Per-pixel ratios get clamped to the range 0 to 1 with `std::clamp`, so glass shading can't push a pixel's contribution negative or above one. Measuring by grey assumes the glass underneath stays roughly neutral, which the 5% margin should absorb. I'll run the test over two symbols of different shape, xmark and arrow.clockwise, so one unusually thin glyph can't pass by chance. The test file needs includes for `GlassMaterial`, `SymbolIcon`, `QPainter` and `<algorithm>`.